The parameterized test fixture `PenaltyForms` has a name that is too generic. It checks that every lane's penalty form matches the lone form's bits, across sizes 0 through 8, 13 and 130. The fixture and its instantiation should be named for the grouped penalty forms they cover, so the suite's purpose is clear from its name and does not collide with or get confused with other penalty tests.

The fixture `PenaltyForms` is a `TestWithParam<Eigen::Index>`. Its one test, `EveryLaneHasTheBitsOfTheLoneForm`, builds a random p×p matrix from a seeded `mt19937_64` and checks that each lane's form reproduces the lone form bit for bit, on every product path. It is instantiated as `Sizes` over a list of p values that cross the dot product's packet pairs and, at 130, Eigen's matrix-vector column blocks. The name only says "penalty forms", but the test is specifically about the per-lane, grouped evaluation. I probably also want room for a separately named suite of other penalty tests, so I am renaming the fixture to `GroupPenaltyForms`.

The rename has to reach three places together: the class declaration, the `TEST_P` owner and the `INSTANTIATE_TEST_SUITE_P` argument. Otherwise gtest fails to compile or the suite never registers. The test body, the seed and the size list stay as they are, so coverage does not change. Any test filters or CI scripts that match on `PenaltyForms` still need a look.